A map object has no record of which file contents it last read or wrote. Code that caches results derived from a map cannot tell whether the image and documentation files on disk still hold those bytes or were changed since. It should also be able to tell when a stale map is being mixed with fresh results. Whole-map reads and writes of a raster should therefore leave a fingerprint of the exact bytes involved. Anything that may have changed the files, including a failed write or a failed read, must leave no fingerprint. A stale fingerprint is worse than none.

Today `StreamMatrix` opens the image and refuses it if it holds fewer records than the grid has cells. It then decodes the records into the matrix, checks the delivered count, and closes the file. It returns nothing. `ReadDoubleMatrix` and `ReadSingleMatrix` simply forward to it. `SetCell` patches one record in place and afterwards drops `MeanValid` and `SDValid`. `FillConstant` builds the image and the documentation atomically and commits both. None of these paths records anything about the content it touched, so the object cannot later say "this is what I saw".

I want the fingerprint to come from the same pass that decodes the cells, not from a second read. A second read costs another full pass over the image, and it could see different bytes than the ones decoded. The IDRISI stream is gaining a digest that every read feeds. So in `StreamMatrix` I turn hashing on with `HashImageRecords(f, expected)` once the short-image check has passed. After `CloseIdrisi` I return `ImageDigestOf(f)`. That gives an empty string if the reads were partial or out of order, so a pass that did not cover exactly the expected records from the start yields no fingerprint rather than a wrong one. The template now returns `std::string`, and both matrix readers store the result in `ImageDigest`.

Ordering matters for failure. If `StreamMatrix` throws, whether from a short image, a read error or a close failure, the assignment never runs. So each reader clears `ImageDigest` first, and a failed pass leaves the field empty instead of holding the fingerprint from an earlier, possibly different, file. In `SetCell` the clear goes right after the seek and write, before the close and before the error throw. A write that reports failure may still have changed the file, so the fingerprint must be gone whichever way that turns out.

`FillConstant` is subtler. I keep no image fingerprint there at all. A corridor map patches the image in place behind this object, so a digest taken here would soon describe nothing. I clear both `ImageDigest` and `DocDigest` before writing anything, because a target written in place may keep part of the new text after a failure. I compute `DocText()` once, write that exact string, and after both commits set `DocDigest = DigestOf(doc)`. That way the fingerprint is of precisely the bytes written, not of a second call that could in principle format differently.

Other parts have to move with this. `tIdrisiFile` needs the digest state, `HashImageRecords`, `ImageDigestOf` and a switch to turn hashing off for timing. `ReadDoc` should read the file whole, so that its fingerprint is of exactly the parsed bytes, and clear both fingerprints on entry. `WriteDoc` should fingerprint what it writes. `tLiveRaster::LoadData`, `ReadImage` and `SaveData` need the same clear-first, set-on-success treatment, and the GDAL-backed map needs a fingerprint of its loaded cells. Other places that write the image in place probably need the same clearing and still need a look.

Tests should pin down several things. After `ReadDoubleMatrix` or `ReadSingleMatrix`, `ImageDigest` equals the digest of the image file's bytes, and it is empty when hashing is switched off. A short image raises and leaves the field empty even if a previous read had filled it. `SetCell` empties it. After `FillConstant`, `ImageDigest` is empty and `DocDigest` matches the digest of the documentation file now on disk. It also equals what `ReadDoc` of that file produces.